Tests that drive the meet fixture can show messages and quietly skip checking them. An unexpected question, or a scripted answer that is never consumed, passes unnoticed. Every test should be held to its message script, so that leftovers fail the test that left them.

Right now the MeetFixture destructor only closes the meet database. Whether a test's scripted messages were fully consumed, and whether anything unexpected was shown, depends on the test calling VERIFY_MESSAGES itself, and many tests probably don't. I'll have the destructor ask `messages.problems()` and, if it returns anything, fail through `QTest::qFail` with the problems text. Putting the check in the fixture covers every test without editing each one. I skip the check when `QTest::currentTestFailed()` is already true, so a real failure isn't buried under a second, derived one.

Some tests check a notice by matching part of its text with `contains` instead of going through the script. Those would now trip the new check, so PrintCommandTest::printsOrRefuses and ReportPreviewTest::saveAs need `meet.messages.reset()` after their checks. Other tests with the same habit still need a look. A test should confirm that a leftover answer or an unscripted message fails, and that a clean script passes.